When a skinned instance's root bone is moved and rotated, the arm bone's result does not reliably follow it. Today's coverage only exercises the arm with the root left at rest, and in that case the order in which parent and child transforms combine does not matter. With a translated and turned root, the arm should end up rotated by the root and then offset by the root's position. This must hold for both CPU-skinned chunks and display-skinned chunks that expose influence matrices. The two paths must agree, so a posed hierarchy looks the same however it is rendered.

The existing tests in this suite pose only the arm, with `QuarterTurnZ()` and a frame position, while the root stays at identity. With an identity parent, composing parent-then-child and child-then-parent give the same matrix, so an inverted multiplication order in the bone chain would go unnoticed. I suspect the chain composition somewhere in the skeleton or influence-matrix code needs checking for exactly that. The property I want is that a vertex's world position equals `rootAt + rootTurn.Rotate(local)`, where `local` is what `ExpectedQuadVertex` already gives for the arm pose alone.

I want one test that loops over both skinning modes using `SkinnedHarness(display)`, rather than two near-duplicate tests, because the point is that the modes agree. In the software path the influence matrices should be null and I compare `PositionOf(*chunk, v)` directly. In the display path both `GetInfluenceMatrix(0)` and `GetInfluenceMatrix(1)` must be present. I then rebuild each vertex from its rest position `QuadVertex(v)`. Vertices below 4 follow the root only, vertices above 4 follow the arm only, and vertex 4 blends 0.25 root with 0.75 arm, matching the weights the palette test already relies on. Asserting `display == (rootMatrix && armMatrix)` also pins down that the software path does not expose both matrices.

For the root pose I pick a translation with components on all three axes and a quarter turn about Y, using `sqrt(0.5)` components. The arm keeps its Z quarter turn, so the two rotations do not commute and a swapped order gives visibly wrong positions. If the test fails, the composition order in the chain needs fixing in whichever code builds the influence matrices and CPU positions. Both paths probably share that code, but I still need to look.